The adjective helper file (rulebooks, activities, relations, verbs) does not match the project's line-width formatting. Some short one-line helpers, such as real_compare, rulebook_routine and relation_empty, are wrapped over three lines even though they would fit on one. Many of the relation-nature and rulebook adjectives run past the width on a single line. Running the project's formatter therefore rewrites this file, which adds noise to every unrelated edit. I want the file to be in the state the formatter produces, with no change in behaviour, so that future changes here show only real edits.

Today the file mixes two layouts that contradict each other. A few small internal helpers, real_compare, rulebook_routine and relation_empty, have their single return statement on its own line inside braces, even though the whole definition would fit on one line. Right next to them, qv_ifn_rulebook_is_empty, qv_ifn_rulebook_is_non_empty and most of the relation-nature adjectives (is_equivalence, is_symmetric, and the one-to-one, one-to-various, various-to-one and various-to-various families) are written as single lines that run past the width. Other nearby definitions, such as the now_equivalence pair, are already wrapped in the expected style.

The cause is that these functions differ from what the formatter produces. The formatter's rule here is simple. A short function body stays on one line when the whole definition fits inside the column limit. When it does not fit, the body breaks after the opening brace and the return goes on an indented line. So the three helpers need to be joined onto one line, and the long adjectives need to be split. Other files that change alongside this one show the same kind of correction: joined helpers, long ternaries and conditions broken, and trailing comment spacing made consistent. That suggests this is a formatting pass across the project, not a one-off.

I could hand-tune only the worst lines, or move everything to one style regardless of length. Either way the formatter would still disagree with the file and the churn would come back. Making the file match the formatter's output exactly is the only result that stays stable. It also keeps the relation families visually uniform: each is, now and now_not triple reads as three short blocks of the same shape.

The main risk in a reflow this wide is changing a token by accident. The valency masks 0x3000, 0x2000, 0x1000 and 0 have to stay attached to the right adjective. The now and now_not variants must keep passing 1 and 0 to qv_fn_RELATION_TY_OToOAdjective, OToVAdjective, VToOAdjective and VToVAdjective. The equivalence and symmetric checks must keep testing kEquivalence and kSymmetric. The rulebook adjectives must keep comparing against qv_id_EMPTY_RULEBOOK with == for empty and != for non-empty. Nothing else should move: the verb, activity and relation-emptiness adjectives that already fit stay as they are, and so do the constants near the top.

Nothing else has to change for this file to compile or behave the same. Signatures, names and linkage are untouched, so callers are unaffected. The other files touched in the same pass need the same care, especially wrapped conditions like the door-route check, where the break must not regroup the parentheses. Those edits are independent of this file.

For verification, the existing tests of relation properties, rulebook emptiness and activity emptiness should pass unchanged. Any difference there would mean a token was altered. Beyond that, the useful check is running the formatter on the file afterwards and confirming it produces no further changes. That pins the file to the formatter's output and would catch any hand edit that drifts from it.